Every group of command handlers carries its own private helper for the same job: turning a stored result into a reply, or its error into the error's message. The session-records commands, the session commands, the jobs commands and the resume commands each do this a little differently. That makes the error path easy to drift and the handlers noisy. The wanted outcome is one shared way of doing this conversion, used by all of them.

Here four of the commands go through a file-local `reply_of` template. It returns `std::unexpected(result.error().message())` on failure and `storage::to_json(*result)` on success. The session file has a near copy for snapshots. The jobs file has three variants: `as_reply`, `null_reply` and `list_reply`. The resume file has `reply_of` for Json and `resume_reply`. The failure branch is identical everywhere, and only the JSON conversion differs. So the cause is plain duplication. The fix is to move the failure branch into one shared helper, `to_reply` in a commands reply header, and pass the conversion in as a callable.

In this file I replace `reply_of` with a small generic lambda, `record_json`, that forwards to `storage::to_json`. Each of `list_sessions`, `get_transcript`, `update_transcript_segment` and `get_live_answers` then calls `to_reply` with it. A generic lambda keeps the overload choice of `storage::to_json` at the call site, which matches what the template did. I could have given `to_reply` a default converter that calls `to_json` itself. The resume file, though, needs a plain passthrough when no converter is given, for Json results. Jobs also folds its Status-to-null case into the same entry point. So an explicit converter is clearer here than guessing per type.

The other handler files switch over alongside this one. The shared helper's overloads still need a look to confirm how Json results and Status results are handled. Tests should pin down that an error reply carries exactly the error's message. They should also check that each session-record command still returns the same JSON as before.